The main form builds the "waiting to retry" status text in two places. One is the download queue's server-wait signal, which gives whole seconds. The other is the catalogue mirror's retry signal, which gives milliseconds. Each place joins the two resource halves around the number itself, so the format is written twice and could drift apart. Both should produce the same text from one definition. The file also includes a header it no longer needs, and that include should go.

In attach, two lambdas assign FStatusText. The serverWait handler builds Rc::NetRetryWait1() + QByteArray::number(seconds) + Rc::NetRetryWait2() when seconds is greater than zero. When seconds is zero it clears the text, but only if the text starts with NetRetryWait1, so it does not wipe an unrelated message. The retryScheduled handler from CatalogueMirror does the same concatenation on (waitMs + 999) / 1000, which rounds milliseconds up to whole seconds. With two copies, a later change to the wording or order in one handler would make the queue and the mirror show differently shaped messages.

I'll add a small helper in the file's anonymous-namespace area, next to MirrorSaveMs, that takes seconds as qint64 and returns the joined QByteArray. Both handlers will call it. The rounding stays at the mirror call site, because only that caller has milliseconds; keeping the helper in seconds matches the queue's unit. The helper must keep NetRetryWait1 at the front, since the clearing check relies on startsWith(Rc::NetRetryWait1()). The queue passes a quint32, which widens to qint64 without loss. A member function or a new Rc entry would be heavier than the need.

The QApplication include looks unused in this file, so I'll drop it, though the build has to confirm that. A test should check that the mirror text equals the queue text for the same rounded number of seconds, with 1 ms giving 1 and 1000 ms giving 1. It should also check that a zero-second serverWait clears a retry message but leaves any other message in place.